Several UI test files each keep their own private copies of the same small helpers. These include building a one-colour DIB block, copying out the bytes of a memory block, reading a pixel from a window, and posting a key press (Alt+F4 among them) to the focused window. The copies have drifted apart in small ways, such as whether the block is zero-initialised and how the bit count is set, and fixes to one copy do not reach the others. The tests should share one set of these helpers so that every test builds images, reads pixels and sends keys the same way.

In this test file, the anonymous namespace holds `SolidDib`, which builds a 24-bit DIB of one colour in a zero-initialised `BaseMemAlloc` block. It also holds `BlockBytes`, which copies a block's bytes from either a global or a BaseMem handle. Further down, a `kAltF4` constant sits next to a `NextKey` timer callback. That callback posts WM_SYSKEYDOWN/UP for F4 with the Alt bit set, or plain WM_KEYDOWN/UP for any other key, to whatever window has focus. The `SetCtrlImage` test reads pixels by hand twice with GetDC, GetPixel and ReleaseDC.

The ImgView tests have their own `Solid` with an optional bit count and their own `PixelOf`. The ConfirmDlg tests have their own `kAltF4`, their own `PostKey`, and their own inline lock, copy and unlock in `DibBytes`. Both of those files also define the same `CallSlot` template. None of this is a bug, but it is the same code written several ways. The ImgView `Solid` does not zero-initialise its block, while this file's `SolidDib` does.

I want one version of each helper in the shared `uitest` helper source. `SolidDib` moves there and takes a `WORD bits` parameter, so the ImgView test can still build a 16-bit image the album cannot draw. The pixel loop stays 24-bit and the stride stays `w*3` rounded up to four bytes, so only the header's bit count changes. That is exactly what ImgView's `Solid` did. `BlockBytes`, `PixelOf` and `PostKey` move there unchanged in behaviour, along with a `RectText` that `RegionRects` now uses.

`kAltF4` has to be declared where `PostKey` can see it, probably in the shared header, because `PostKey` compares against it. `BlockBytes` needs `basemem.h` in the shared source, and `memcpy` needs `<string.h>`. The header also needs declarations for the new functions and the default of 24 for `bits`. I still need to check that the header exists and pulls in `<vector>` and the Windows types.

In this file I delete the two local helpers and the local `kAltF4`. The body of `NextKey` becomes a single `PostKey(g_keys[g_nextKey++])` call. The early-return checks before it stay as they are: there must be a key left, and an SKUIMessageBox must be up. The GetDC/GetPixel pairs become `PixelOf` calls. A name clash needs care: these helpers used to live in an anonymous namespace and now live in `uitest`, and the file has `using namespace uitest`. Any leftover local definition with the same name would make calls ambiguous, so every local copy must go. The same applies to the other test files.

One detail of `PostKey` matters. The Alt+F4 branch must return after posting its pair, or F4 would also be sent as a plain key. The lParam bits must match what the old code posted: bit 29 for Alt on both, and 3 in the top two bits for the key-up.

For tests, this is a refactor, so the existing tests are the check. `SetCtrlImage` should still see red at (5,5), and green on the loose control. `ImgView` should still get only the background under a 16-bit image. The message-box key tests should still close their boxes. The GDI region count should still come back to zero.